When a compiled program fails in a release build, one run without --debug, the "Error!" report on standard error does not say where the failure happened. The user gets the message but no script name or line. Release errors should name the place the same way debug runs do: the .tb file and the line of the statement that failed. A processor fault, such as touching an object that does not exist, should also be traced to a line. The line reported should be the failing statement's line even when the failing expression is a while condition, an ElseIf test or a Case value.

Right now the program tests only run with --debug. They check that standard error ends with a text like "arrays.tb:44: Array index out of bounds". Nothing covers a release run. In release, a null object access does not go through the checked path. It becomes a processor fault raised by the signal handler, so its message is "Memory access violation" and not "Object does not exist". The fault handler throws ProcessorFault without recording any place. So the first step is in the handler: it takes the instruction pointer from the ucontext and maps it through currentPlace to a source place. It then calls rememberErrorPlace before throwing, so the release error box can print file and line. I do this mapping in the handler and not by adding line bookkeeping to generated code. The handler is the one spot that has the faulting address, and it keeps release code lean.

For the tests, I reuse the kPrograms table instead of keeping a second list. A ProgramCase gets an optional releaseError that defaults to nullptr. It is set only where release wording differs, which today is just null_object. A new parameterized suite, ErrorPlaces, runs each failing program without flags. A case counts as failing when its error is non-empty, and I filter those into a vector for ValuesIn. The test checks three things: stderr starts with "Error!: ", it ends with the expected text plus a newline, and it contains "/" followed by the program name and ".tb:". That last check pins down that a path prefix is printed.

Expressions inside compound statements could plausibly be tagged with the wrong line, such as the line of the block's end. So I add while_error, elseif_error and case_error programs that divide by zero in those positions, and expect lines 3, 7 and 6. They run in both suites.